When a download stalls, the error message is filled in by successive substitutions. Text inserted by an earlier step can be rescanned and altered by a later one. The stalled-download message, and similar messages elsewhere, should fill every placeholder in one pass so the output is exactly what was meant.

Today the stalled branch of Get takes the localized RS::_QVDownloadStalled text and calls arg three times in a row. The first call inserts secondsText(options.timeoutMs), the second inserts result.bytes, and the third inserts either the announced size or "?". Each call scans the whole string again for the lowest remaining %n marker. If the inserted seconds text, or a translation, happens to contain something that looks like a marker, a later call rewrites it. Chained calls also mean three scans and a temporary string each time.

I'll switch to the multi-argument arg overload, which substitutes all markers at once and never looks inside inserted text. That overload only accepts strings, so the byte count becomes QString::number(result.bytes). The announced branch already yields a QString, so "?" stays as it is. Markers still map in ascending order, so translations that reorder %1 to %3 keep working. The same chained pattern shows up in many other places, for example the test server URL, chunk names, XLS index errors and log lines, and all of them get the same treatment. Where a number was formatted through arg's base parameter, such as hex flags, I need QString::number with that base instead. A test should check that the stalled message contains the timeout, the byte count and "?" when nothing was announced. It should also check that a value containing "%2" comes through literally.